In the invoice entry form (Tszamlaimp1), Escape should mean the same thing in the lines grid as everywhere else in the form, and nothing pins that down today. If a quantity cell is being typed into, Escape should only give the cell its old value back: the form stays open and no question comes up. When no cell is being edited, Escape in the lines should behave like Escape in the other fields. It asks "Elveti a számlát?" only when something was entered, and it closes the form when the user agrees. Users rely on Escape to undo a mistyped cell without risking the whole invoice.

The cancel-and-escape test (CancelAndEscapeAskOnlyWhenSomethingWasEntered) covers two ways of leaving the entry form: the cancel button (BitBtn2Click) and Escape pressed in the buyer field (DBEvevokod). For each kind of change (nothing, buyer typed, row changed, date typed, customer picked) it checks whether the discard question is asked and what happens with the answer. The lines grid (DBGrid1) is the place where most of the typing happens, yet Escape there is never exercised. The grid has two layers that can both want Escape: the cell editor while the user types, and the grid's view when no cell is being edited. The production code still needs a look to settle which layer handles the key and whether it also reaches the dialog.

There are two failures I want to rule out. In the first, Escape in a cell editor travels up to the dialog, which asks the discard question or closes the form, so a user trying to undo "7" in a quantity cell is offered the chance to throw away the invoice. In the second, the grid swallows every Escape, so once the focus is in the lines Escape never asks at all. The wanted behaviour lies between these. The first Escape belongs to the cell. The next Escape, with no editor open, belongs to the form.

I am adding a dedicated test for the two-step case instead of only extending the table, because it needs an open editor and an inspection between the two presses. The test first sets row 1's KESZLET to 2, selects colKeszlet, and types "7". It then checks that Editor() is non-null, so the test fails if no editor ever opened. After the first Escape I record the form's visibility and the question texts, and I check that Editor() is null and KESZLET reads 2 again. That last check makes sure Escape really restored the old text and did not quietly commit 7. The second Escape is answered mrYes. The form must then close, exactly one DiscardQuestion must have been asked over the two presses, and list.editMode must end as "xxx", the same state the other closing paths leave. I capture the dialog texts after the first press in a separate variable. Checking only the final list would not show which press asked.

For the table I add a third way, escapeInTheLines. It sends the key to DBGrid1->View() rather than to the grid wrapper, because the view is the widget that has the focus when no cell is being edited. The existing escapeKey branch becomes an explicit `else if` so the three ways stay distinct.

I pick three new cases. Nothing entered, answered mrNo, checks that no question comes up when there is nothing to lose. A changed row answered mrNo checks that the question is asked and that refusing keeps the form open. A typed buyer answered mrYes checks that agreeing closes the form from the grid too. The existing assertions on keptOpen and modeWhileOpen then apply unchanged to the new way.

Edge cases to keep in mind: a cell with an open editor whose typed text is invalid should not raise an error on Escape, since Escape discards rather than commits. That is only implied by KESZLET returning to 2 with no question recorded. Also, the scripted default answer is reset to mrCancel after each interaction, so a stray later question cannot silently close the form.